The year function only takes a Python int. A year taken from a numpy array or a pandas column, such as numpy.int64, is refused with TypeError even though it is plainly a whole number. Such values should be accepted, and True and False should stay refused.

Today year_number accepts only a real PyLong, ruling out bool by hand, and reads it with PyLong_AsLongLongAndOverflow. Anything else, including numpy integer scalars, gets the "expected an int year" TypeError. Numbers too large for a long long, or outside int's range, get the ValueError that names the accepted years. The module now takes data from pandas and numpy elsewhere, so a year typed as numpy.int64 ought to work here too.

I would call the shared whole_number helper, which probably already decides what counts as a whole number for the other entry points. That keeps this check the same as theirs, rather than adding a second, ad-hoc test for numpy. I still need to confirm that it refuses bool and floats, and that it reports overflow for huge values instead of failing. The error messages stay as they are. Tests should pin down that a numpy.int64 year gives the same answer as the plain int, that True is still a TypeError, and that a huge int or numpy value is still the out-of-range ValueError.